The CLAP, LV2 and VST 3 test helpers each carry their own copy of the demo input loop and of the bit-for-bit sample comparison. The CLAP and LV2 helpers also each have their own VST 2 reference render. These copies are nearly identical and can drift apart. The suites should share one reference-render helper so that every format is compared against the same VST 2 output and the same comparison rules.

This CLAP test helper file defines renderVst, demoInput and differingSamples. renderVst opens a RenderSession on BRINDLE_PLUGIN_FILE, configures it, throws std::runtime_error on failure, and renders. demoInput is a static three-second loop at 120 BPM from makeDemoLoop. differingSamples memcmps each left and right float and, when the frame counts differ, returns twice the larger count. The LV2 helper has the same three functions. The only difference is that its renderVst takes PlaySettings and uses settings.render. The VST 3 helper repeats demoInput and differingSamples next to its own renderVst2.

I plan to move all of this into a shared ReferenceRender header that each suite's header includes. I will then delete the local definitions and the includes of DemoLoop.h and RenderSession.h here. The VST 3 file still uses RenderSession for renderVst2. The shared renderVst needs a signature that works for both the CLAP RenderSettings callers and the LV2 PlaySettings callers. I still have to check how those callers adapt, and that the shared version keeps the size-mismatch rule and the exact-bit comparison. Tests that compare each format with VST 2 should keep passing unchanged. I also need to confirm that no duplicate symbols remain at link time.